The readable tip file "Tipp.txt", written by the button BitBtn7, is saved in Windows-1252 today. The word for a row comes from the active language's message table. In Russian, Polish, Czech or Turkish that word contains letters Windows-1252 does not have, so they come out wrong. The file should keep the letters of every shipped language intact. It should open correctly in ordinary editors and keep its CR LF line endings and its current layout. German text such as "für" in the heading must still read correctly.

Right now the tip output turns the UTF-8 lines into Windows-1252. The existing byte test expects the heading "Kelvaros Lotto-Tipp für Samstag 17.01.26" with ü as the single byte 0xFC. German survives, but utf8ToCp1252 turns any code point it cannot map into '?'. That means the row label taken from Memo2[24] loses letters in the Cyrillic, Polish, Czech and Turkish message tables. The back-test report "Test.txt" has the same problem, and it goes through encodeCp1252Lines too.

I could keep Windows-1252 and pick a code page per language, but then the file's encoding would depend on the language and nothing inside the file would say which one. UTF-16 is an option, since there is already an encodeUtf16Lines. UTF-8 with a byte-order mark is the better fit, though. The lines are already UTF-8 internally, so writing them needs no conversion. The BOM lets Windows editors and our own decodeText recognise the encoding, and ASCII content stays byte-identical. So the writer adds EF BB BF up front and then each line followed by CR LF. Tip output and the back-test report should both use this, so the two text outputs stay consistent.

The existing byte test has to change. The expected text gains the BOM, and ü becomes C3 BC in both the Saturday and Wednesday headings. A new test should load each shipped message table for ru, pl, cz and tr, fill row 2, and write the file. It then checks that the file starts with the BOM and decodes to exactly four lines. The fourth line must equal " 2. " plus the translated Memo2[24] plus the numbers, with no letter replaced. The file needs TextCodec.h for decodeText and splitLines.